When a fetch from the Web fails because the connection is refused, the document should get the error messages as its error values, stored as plain strings. Each should read back quoted exactly once, with no quotes of its own inside, so users and later queries see clean text and can compare it directly.

The present tests check that fetch problems become error values of a document that has no file, but none pins down how the message text itself is stored. Probably the text is sometimes interned with its own quotes already around it, so a string value would read back with quotes nested inside the outer ones. Any fix belongs where the error values are built, which still needs a look; here I add a test that fixes the expected form.

The simplest failure to trigger is a refused connection. Pointing the fetch at a loopback address with nothing listening needs no canned server, so no request count or route is involved. After `get` on object `d`, `values(d, access->schema().error)` should be exactly two strings, "internal error while accessing" and "connect failed", each wrapped in one pair of quotes, in that order. Comparing the whole vector also catches any extra, missing or doubly quoted entry.